When a long-running program such as rsync is started, its progress cannot be seen until it ends. Stdout is only available as one block after exit, and only when it is captured whole. Stderr is only available as its last few kilobytes. Progress lines that redraw themselves with a carriage return are not told apart at all.

Stopping such a program, or hitting its time limit, kills only the program itself. Whatever it started keeps running, so rsync's ssh can go on sending after the run is gone.

Callers need each output line as it is written, on both streams. They also need a way to have a stop end the program together with everything it started.

Today the watch loop reads both pipes through `drain`, which appends whatever it reads straight into a string. For stdout that string is `result.output`, checked against `how.outputLimit`. For stderr it is `result.errorTail`, cut down to its last `kErrorTailSize` bytes. The stdout pipe only exists when `captureOutput` is set. A stop or the time limit goes through `killProgram`, which sends SIGKILL to the child's pid and reaps it. `PR_SET_PDEATHSIG` ties the direct child to the starting thread, but nothing reaches what that child forks.

There are two gaps here. First, a caller that wants progress has nothing to hook into. It would have to capture all of stdout, wait for the end, and still be bound by the output limit, even though it never wanted the bytes kept. Second, the kill touches one pid. A program like rsync leaves its ssh running when it dies, and so does a shell with a background job.

For reading, I'll turn `drain` into a template that hands each chunk as a `string_view` to a callable. Each stream then gets its own take-lambda. The stdout lambda appends only when capturing and always feeds a splitter. The stderr lambda keeps the tail exactly as before and also feeds a splitter. Splitting `result.output` after the run would be simpler, but it forces keeping everything and delivers nothing while the program runs. The splitter cuts at either LF or CR, so a redrawn progress line counts as a line. It only copies into its pending buffer when a line spans reads. Otherwise it passes a substring straight through. The output limit should apply only when stdout is captured, because lines handed on cost nothing to hold. The uncaptured case uses `kNoLimit`. The stdout pipe must now open when either capture or a line callback is asked for.

For killing, the child calls `setpgid(0, 0)` before exec when asked, after the parent-death check. Killing `-pid` then reaches the whole group. I'll mark `running.group` only once start has confirmed the exec went through, so the group surely exists when it is killed. It stays valid until the pid is reaped, since an unreaped pid cannot be reused. Both `killProgram` and the `Running` destructor need the group kill before the plain kill. Putting every child in its own group by default seems wrong, because that changes how terminal signals reach ordinary programs. So it stays opt-in.

There are several edge cases. A line broken across two reads has to join up through the pending buffer. A final line with no terminator must still be delivered, so both splitters get `finish()` after the last bounded drains. An empty `std::function` must make `feed` a no-op. The splitter holds a reference to the caller's function, which is fine because `how` outlives `watch`. The final stderr drain remains bounded by `kLastWords`, and what it reads still reaches the line callback. The header needs the new fields on `ProgramRun` with their meaning spelled out. The comment on `outputLimit` should also say that it applies to captured output only.

One test should write a line, sleep a second, then write CR-separated progress, an empty line and an unterminated last line, plus stderr without a final newline. It should assert the exact line lists and that the first line arrived while the program was still running. It should also check that output is not kept unless captured while the error tail still is, and that capturing and lines work together. A second test runs a shell that backgrounds `sleep 30` and prints its pid. It stops the run as soon as that pid is known, and checks that the sleep survives without the option and dies with it, all within a few seconds.